Saving a document overwrites its file even when another program, or another run of this one, has written that file since it was opened. That silently discards the other work. Before overwriting, the program should notice the file has changed on disk and ask the user to confirm.

The file-system helpers only offer fileTimesOf, which gives creation and modification times. That is too little to tell one version of a file from the next. A replacement by rename can keep the same mtime and size but arrive with a new inode. A write in place may keep the inode but change the size or mtime. So I want a stamp built from a single stat on the resolved path: mtime in nanoseconds from st_mtim, plus size, inode and device. The stamp should be comparable with == and should be nullopt when the path is missing or is not a regular file.

Document records the stamp after every successful open and every successful save. DoFileSave then compares the recorded stamp with a fresh one. If nothing was recorded, or the file has since vanished, the save goes ahead as before, so a deleted file does not block saving. A test should check three things: a same-size rewrite with a newer mtime changes the stamp, a rename-replace changes it, and a directory yields nullopt.